The option-board feed source has become hard to work in. One file holds both the decoding of DDE board cells and the once-a-minute archive job with its volatility buffer. The board column mapping is two parallel 18-slot tables that are mostly null, so a reader must count positions to learn which column fills which field, and one misplaced entry goes unnoticed. I want the minute archive work kept on its own and the column mapping stated column by column. Board decoding, the archive files and the volatility lookups must behave as before.

The file does two unrelated jobs today. The first is the board itself. StoreCell writes a cell into an Item and ItemCellText reads it back, and both look the column up in kRealFields and kIntFields. These are arrays of kBoardColumns member pointers indexed by column, with nullptr wherever the column is not a double or an int. The second job is the timer path: TimerMainTimer, InArchiveWindow, ArchiveMinute, SaveBufferData and WriteIVolatyFile, plus the IVBuffer getters. Only that path needs <filesystem>, TextFile.h, kIVBufferSize and the DecimalText and DateKey helpers.

The tables are the part that bothers me. To see that Volatility sits in column 14 and RestDays in column 15, I have to count down a list of nullptrs. Keeping the real and int tables aligned with each other is done by eye. I will replace each table with a short list of pairs, each pair holding a column number and a member pointer. Where named constants exist, I use them: StrikeCol, VolCol and ExpColDay probably equal 6, 14 and 15, the slots those fields hold now. A small templated lookup returns the member for a column, or nullptr if the column has none. Both call sites keep the same shape: the real field first, then the int field, then ExpCol, then the call or put code. I could have kept the dense arrays and added comments, but the comments would drift. I could also have used a switch, but that would repeat the mapping in StoreCell and ItemCellText. A linear search over ten or five entries costs nothing next to the DDE decode.

There is one edge case in the lookup. StoreCell still returns early when col is kBoardColumns or more. ItemCellText has no such guard, so with the old arrays an out-of-range column indexed past the end. With the search it simply finds no field and falls through to the code columns, which is no worse and probably never happens, because callers stay inside the board. Columns that appear in neither list must still reach the ExpCol branch and then the kCallCodeCol check, exactly as before. That depends on the lists containing only the columns the arrays had non-null.

The timer path moves as a whole into its own source file, inside an anonymous namespace for the private constant and helpers. The member functions stay members of TOptionDescDdeFeed, so the header declarations should need no change. The new file also has to be added to the build, which still needs a look. Once the move is done, this file can drop <filesystem>, TextFile.h and kIVBufferSize.

DecimalText moves with the archive writer. Whatever form it takes there, its output must keep "." as the decimal mark, because the archive readers expect it, and must stay short, as in 27.35 and 98650. The fields it formats are BaseActivePrice and IVolatyValue, both Currency. DateKey moves unchanged.

A test should pin the column mapping by round-tripping each of the ten real and five int columns through StoreCell and ItemCellText. It should also check that an ExpCol cell lands in ExpDateStr and that the two code columns go to CallCode and PutCode. For the archive, a test should check the decimal text of the IV lines for a fractional value and a whole one. It should also check that IVBuffer never holds more than a day of minutes, and that index 0 of GetIVolatyValueByIndex still returns the newest entry.